Two one-line member functions in this file, QtAudioPlayer::stop and UnityTaskbarBadge::removeOverlay, put their whole body on the same line as the signature. This breaks with the brace-and-body layout used elsewhere in the file. They should be reformatted to match, for readability and consistent diffs.

QtAudioPlayer::stop just calls _player->stop(), and UnityTaskbarBadge::removeOverlay just calls send(0, false). Each is written as a single line with the body inside the braces. Their neighbours, such as setLooping, setOverlay and flash, open the brace on the signature line and put the body on its own indented line. That mismatch is purely cosmetic, probably left over from a formatter setting that allowed short functions on one line. I am expanding just these two to the multi-line form and not touching anything else.

Behaviour does not change. The same calls with the same arguments run, so there are no edge cases and no callers to update. No test can tell the difference. The only thing worth checking is that the file still builds and that a formatter run does not collapse these bodies back onto one line. If the project keeps a format config, it probably needs a look so the short-function rule agrees with this style.